Each supplier kind (history, tick, update) has its own test file, and each one tests separately that destroying a supplier waits for a feed-thread callback that is still running. The three tests check the same guarantee in three different ways. Two of them can pass even when the destructor never blocks. Only the tick version confirms that the destroying thread really goes to sleep before the callback is released. I want one test of this guarantee, run for every kind of supplier. It should fail if the destructor returns early or deletes the record set before the callback's LeaveRead.

In the update test file, ShouldWaitForACallbackInProgressWhenDestroyed fires an event on a feed thread and parks the callback on a Gate. It then starts a destroyer thread that calls supplier.reset(). The only thing it waits for is that destroyer thread opening a `destroying` gate. After that it checks `set().deleted`. That check proves nothing: the destroyer may not have reached the lock yet, so a destructor that deletes too early still passes most of the time. The history test has the same weakness. The tick test avoids it by polling /proc/self/task/<tid>/stat until the destroyer is in state S or D, or has already returned. That is the one check here with no timing dependence.

I am moving that approach into the parameterised LifetimeTest, instantiated for History, Tick and Update, along with isAsleep and a helper that matches any Delete call. Record sets are deleted through different calls per kind, DeleteTRecordSet versus DeleteSnapshotSet, so a substring match on "Delete" covers all of them. I am not keeping three slightly different copies. At the moment the destructor is asleep or has returned, the test records whether it returned and snapshots the set's calls. After releasing the callback it asserts four things: the destructor did not return while the callback held the lock, no Delete appeared while it was held, set1.LeaveRead comes before the deletion, and exactly one deletion happens. Clearing the client's calls before firing the event keeps setup noise out of those counts.

With that in place, the three per-kind tests are redundant. I remove them together with the includes they alone used: <thread>, <atomic>, <algorithm>, and in the tick file <fstream>, <sys/syscall.h> and <unistd.h>. I also remove the update file's positionOf helper. The section header comments need updating too: the tick file's becomes "Allocation", and the history file's opening comment no longer mentions destruction racing.